The ball's rule tests cover the speed event's effect on the ball, and the platform tests, which send that event, cover it too. The same behaviour is pinned in two places, so one change to the speed rule breaks two suites. Each rule should have one home. The speed event's effect belongs with the platform test that sends it. The ball tests should cover only bouncing, lock-out, scoring and countdowns.

The ball's test file has a case that sets the ball's velocity to (-0.1, 0), seeds rand for an even or odd first draw, and hands the ball an EventSpeed. It then checks that each component moves a thousandth outward on an even draw and inward on an odd one, with a zero component counting as positive. I want that check to live in the platform's test, which sends the event. Sibling test files are being trimmed the same way, with overlapping cases dropped and pointed to the test that owns them. So I drop the case here and change the header comment to say the speed event's change belongs to the platform test.

With the case gone, the EventSpeed include has no user and goes too. I should confirm nothing else in this file calls seedWithFirstDraw or needs srand, though the fixture include stays. In the steps helper, the local named step sits next to loop variables and fixture members with similar names. It probably shadows or confuses a `step` member elsewhere, so I rename it step_event. The remaining tests keep their behaviour. The platform test's coverage of the speed event still needs checking, so that the zero-as-positive edge and the even/odd split really are pinned there before this copy goes.